The physics layer cannot give a "Model" instance a collision shape made from the model's real geometry ("Mesh" or "Hull" bodies). The renderer offers only raycasts against a model and no way to get its triangles. It should expose every triangle at full detail in model space, so that accurate static and convex shapes can be built.

Today the renderer's header offers R3D_RaycastModel and R3D_RaycastModelPose. Both walk a model's meshes internally, but nothing hands the triangles to a caller. The new physics code sizes a body from the model's bounds or builds it from its triangles, so it needs a plain accessor. I'm adding R3D_GetModelTriangles(model, corners, maxTriangles). It writes three model-space corners per triangle into the caller's buffer, stops writing at maxTriangles, and always returns the full count. With null corners it only counts, so the caller can count first and then allocate. For an animated model it gives the rest pose, not a skinned one, because a collision shape is built once. A null model data gives zero.

The implementation reads each mesh's indices three at a time. Any trailing indices that don't make a full triangle are skipped. The test double also gains this entry point and returns the 12 triangles of its unit cube, matching its new triangleCount and aabb. Tests should check three things: a count-only call returns the total, a short buffer is never overrun, and the corners are in model space.